The results window gives every element column, and the title column, a fixed default width. Depending on the element type, unit system (metric or US) and number of decimals, the catalogue texts and values get cut off, or columns are wider than they need to be. Columns should open wide enough for their real content and adjust when the decimals setting changes.

Today the window uses one hard-coded column width and applies it to both the default element columns and the title column. It does this at construction and whenever the view is zoomed. That width has nothing to do with what the columns actually show, so I want the window to measure the text it will display. To do that it needs the strings an element column can contain for every catalogue element. In this file I am adding a helper. It takes each catalogue::ElementLayout, builds a default MainForm for that group and kind, and steps through both options for elements with a Choice extra. For each option it builds a column in metric and in US units with BuildColumn, then collects the non-empty rows from row::Kind through row::Option. This reuses the real formatting path, so I am not guessing at widths by hand.

Every input is filled with one representative value, which the window calls the usual input value (1000, giving four integer digits). The decimals setting is passed through, so the window has to derive the widths again when the decimals change. Zooming should scale the title width and the column width separately. A test should check that the helper returns texts for every layout, covers both Choice options and both unit systems, and returns no empty strings.